When a view controller is presented, or comes on screen before anything has asked for its view, its viewWillAppear can run with the view not yet loaded. Also, the presented controller's appearing callbacks fire before the presenter's disappearing ones. Appearance callbacks should always see a loaded view and follow a sensible order: the outgoing controller disappears first, then the incoming one appears.

Today beginAppearanceTransition, when appearing, returns early if the controller is already Appeared or Appearing. Otherwise it sets Appearing and calls viewWillAppear(animated). Nothing in that path makes sure the view exists, so a controller whose view was never touched can get viewWillAppear while still unloaded. I'll touch view() just before the state changes. That puts the guarantee in one place for every caller, rather than relying on each caller to load the view first. The early return still covers repeat calls. In presentViewController the controller begins appearing before the presenter begins disappearing. I'll swap those two calls so the outgoing side goes first.

The tab bar's setSelectedIndex now loads the next tab's view before the onScreen check. Other callers, such as the window's orderFront path, probably want a look too. A test should check that viewDidLoad runs before viewWillAppear for a never-loaded controller that is presented. It should also check that the presenter's viewWillDisappear runs before the presented controller's viewWillAppear.